Decoding an image for editing takes far more memory and time than it should. Every output (the 16-bit image, the 8-bit full-size image, the preview and the face-detector copy) is first built as a separate temporary picture and then copied row by row into its final buffer. A large photo therefore sits in memory several times over at the peak of a decode. JPEGs make it worse, because the decoded frame is kept alongside its RGBA copy. Decoding should write each result once, into its final buffer. The orientation, facts, colour handling and failure behaviour must stay as they are now.

Today decode reads the file, decodes it into a wic::Frame and reads the metadata, then frees the file bytes. It normalises the pixel format and colour-manages the frame. Each output is then made twice. wic::convertFormat or wic::scaleBitmap writes a new wic::Bitmap, and fillBuffer allocates the ImageBuffer block and memcpys the rows across. For the 8-bit image that means the converted frame and the RGBA copy exist at once, and then the RGBA copy and the final block. The source is only dropped after the RGBA conversion. The preview and detector paths repeat the pattern, and the detector even converts the preview to Rgb24 before scaling.

The waste does not come from fillBuffer itself. The conversion and scaling functions can only return an owned Bitmap, so the final block is always one more copy. The wic layer now has writers that target caller memory: convertInto and scaleInto take a wic::BitmapTarget. JPEG can also decode straight into Rgba32 through decodeMemoryInto with a PixelAllocator. So I want one helper that allocates a buffer for a given size and describes it, with or without room for rotation. Everything then writes into that. fillBuffer goes away.

I'll split decoding on the sniffed container. When wic::decodesInto says the container can produce Rgba32 directly, the allocator hands the decoder image->fullSize's block and stride. The sRGB transform then runs in place on that block. The 16-bit image, if asked for, is widened from it. Every other container keeps the present route: the format normalisation and colour transform are unchanged. After that, the 16-bit and 8-bit images are written straight into their buffers. I considered keeping one path that always decodes into the frame first. That would leave the JPEG frame and full-size block side by side, which is the largest copy. For the straight path, channels come from the frame's own format: Gray8 counts as 4, anything else as 3.

Metadata reading moves after decoding, so the file bytes stay alive during the decode. The recorded width and height now come from fullSize before it is oriented. The 16-bit buffer is oriented only when it has pixels. For the preview, I compute the size first and allocate it. Then I either convert the full image into it, or scale it when a side exceeds maxPreviewSide. For big downscales HighQualityCubic is costly, so the scaled preview uses BoxThenCubic. That is whole-box means followed by the cubic, and it is the plain high-quality cubic when shrinking less than three times. The detector copy scales from the RGBA preview straight into an Rgb24 target. It stays best effort: if allocating or scaling fails, I free the detector buffer and reset it to empty, so no half-filled buffer is left.

Edge cases need care. fillBuffer refused a zero length, and the new helper relies on allocateBufferPixels alone, which still needs a look for zero-sized pictures. The allocator callback returns nullptr on failure, and decodeMemoryInto must report that as an error rather than write. The 16-bit failure message is now always "image too large for a 16-bit buffer", even when the conversion itself fails. roomForRotation still sizes fullSize for rotation. The 16-bit buffer always gets rotatable length, as it does now. Other users of the old Bitmap-returning helpers, such as the encoder's thumbnail and transparency check and the TIFF row writer, probably need to accept a BitmapRef and read only each row's own bytes.

Tests should pin several things. A straight-decoded JPEG must give the same full-size RGBA and 16-bit pixels as the format path would, for colour and grey files. Orientations 5 to 8 must swap the recorded size. A disabled detectorCopy or a failed one must leave an empty buffer. The scaler needs tests that BoxThenCubic equals the cubic of the box means, and that flat images stay flat in every mode.